The command line still assumes that everything it needs sits beside the executable: the window's INI file, the module library, the Schemas folder and the Integrador's folders. The window now looks for those files in their own places. An install that keeps them apart therefore has a window that works and a command line that cannot find its access mode, its library or its schemas. I want the command line to find each of these files exactly where the window does, so that both behave the same on any install.

At present `run` takes one `programFolder` path and passes it all the way down. `runCommand` gives it to `runValidar`, to `runGerarCancelamento` and to `runOperation`. `runOperation` stores it in `context.programFolder` and passes it to `execute`, and `execute` passes it to `chooseAccess`. When neither `--dll` nor `--integrador` is given, `chooseAccess` works out every location from that one folder. It builds the INI path from `programFolder / settings::windowProgramName` through `iniPathFor`. It puts the library at `programFolder / TARVIK_LIBRARY_NAME`, and it calls `integradorFolders(programFolder)`. `runValidar` looks up the schemas relative to the same folder. The problem is that one path stands for three separate places: where the modules live, where the data files live, and where the INI file is.

The window already gets these locations as a `settings::ProgramFolders` value, with `data`, `modules` and `iniFile`. I will give the command line the same value, so `run` takes it in place of the single path. I pass the whole struct through `runCommand`, `runOperation`, `execute`, `chooseAccess` and `runValidar`, rather than adding several path parameters or working the folders out again at each point. Either of those alternatives would let the command line drift from the window. `runGerarCancelamento` probably only reads data files, so it gets `folders.data` and its signature does not change. `context.programFolder` is filled from `folders.data`. I should still check what reads that field and confirm that it only expects data files there.

Inside `chooseAccess`, the INI file comes from `folders.iniFile`. The library goes under `folders.modules`, and the Integrador's folders go under `folders.data`. The include of `settings/program_info.h` is no longer needed there. The explicit `--dll` and `--integrador` paths, the check that rejects both options together, and the "forma de acesso não escolhida" error stay as they are. The doc comments for `chooseAccess` and `runValidar` must stop saying "beside the program", and the one for `run` must stop naming `programFolder`. The headers need the `settings/program_folders.h` include. Whatever calls `cli::run`, probably the program's main, has to build the folders the same way the window's caller does.

Tests should use a folders value in which `data`, `modules` and `iniFile` all point to different places. With `ACESSO=DLL` in that INI, `chooseAccess` should pick the library under `modules`. With `INTEGRADOR`, it should pick the Integrador's folders under `data`. The INI at `iniFile` should be the one read, not a file beside the executable. `validar` should find its schema in the data folder. The `--dll` and `--integrador` overrides should behave as they did before.